Painter programs that print text with "?" are not covered by any test under the `zoltc effect` and `zoltc tool` commands. Fonts only work once Qt Gui's application exists, and zoltc creates that lazily. The fear is that printing programs fail or write errors. A regression test should guard both commands.

The test file already runs zoltc end to end through `runZoltc`, with `TempText` and `TempPicture` helpers. None of those runs uses a program that draws text. Per the comment I'm adding, fonts need Qt Gui's application object, and zoltc creates it only when a run first draws text with "?". If that lazy setup is missing or happens too late on one path, a printing program would probably warn on stderr, exit non-zero, or leave the output picture wrong. The effect and tool commands are separate entry points, so I check both in one loop over the two command names.

The smallest program that prints is "?7;\r\n". The tool path also needs a press, so it gets " --press 1,1". The test pins down three things for each command: exit status 0, an empty stderr, and an output picture the same size as `kStart`. I leave the drawn pixels unchecked, because font rendering can differ between machines. The change to the `commands.h` include paths elsewhere in the project is only a path cleanup.